The user agent needs a lock for the dialog data its sessions share: atoms, notification queues, and the session list for a walk. Workers take it while already holding their session's connections and whatever locks come before them. Today the debug lock-order checker has no class for such a lock. It cannot enforce that nothing is waited on under it, including mutexes with no order class.

Code also cannot ask whether the calling thread holds a given mutex, and that must work for any thread, not only registered ones. And when a request unwinds through an exception, there is no way to let go of everything the calling thread still holds.

The checker works like this today. `order_check` returns at once when the wanted mutex has `LOCK_ORDER_NONE`, so plain mutexes are never checked against anything held. `order_forbidden` switches only on the wanted class: POOL may not be taken under CONN or CONN_FREE, and the other pairs are listed the same way. That fits locks that sit in the middle of the order. It cannot express a leaf lock, one that may be taken under anything but under which no named mutex at all may be waited on. A worker holding its connections and then the user agent's dialog lock must never block on another lock, or it could deadlock against whoever holds that other lock and wants the dialog data.

I will make the leaf rule depend on the held class, not the wanted one. `order_forbidden` returns true whenever the held lock is the dialog class, before the switch. In `order_check` the early return for `LOCK_ORDER_NONE` goes away. Instead, an unclassed wanted mutex is checked only against a held dialog lock, so the existing behaviour for plain mutexes under other classes stays as it is. Two dialog locks nested is also fatal under this rule, which is what "leaf" means. Trylocks still go unchecked, so a trylock under the dialog lock is allowed, since it cannot wait.

For "held by me", the existing `owner` field is a thread record that is null for threads without one, and `owner_id` is then 0. So neither can tell two unregistered threads apart. A `thread_local` byte whose address serves as the calling thread's token is distinct for every thread, tasks included. I store it in a new atomic `holder` in `mutex_acquired`, clear it in `thread_mutex_unlock` where the owner is cleared, and null it in `thread_mutex_init`. Relaxed ordering is enough. A thread can only read its own token back if it stored it itself, and any other thread's value can never compare equal to the caller's token.

Releasing everything after an exception means scanning `mutex_list` under `mutex_lock`. I pick the first mutex held by the caller, drop `mutex_lock`, and only then unlock that mutex, so the unlock (with its bookkeeping and order pop) never runs under the internal list lock. Then I rescan from the start, because the list may change while `mutex_lock` is not held. Within one mutex I keep unlocking while `mutex_is_locked` is positive and it is still mine, probably to cover recursive holds. Once the record is mine, only I can clear it, so the loop ends. The count returned is the number of distinct mutexes released.

The header needs the new enum value, the field, the two declarations and a rewritten ordering comment. The user-agent code needs to initialise its dialog lock with the new class. Tests should pin down several things. The dialog lock can be nested under every other class and under plain mutexes. Taking any named mutex, classed or plain, under it is fatal. Once released, it restricts nothing. A trylock under it passes. `held_by_me` is true only on the locking thread. Releasing returns the count of this thread's mutexes and leaves another thread's mutex locked.